The HTML report for a temperature series has no place where the notable findings of the analysis are summarised. A reader has to dig through the coefficient and direction tables to spot them. The report should state the series' conclusions plainly, right after the principal directions, the same way the pressure report is meant to.

Today `html_report` builds its sections as method, coefficients and directions, then the polynomial section when the fit is not a line, then the cells section. Nothing in it collects the findings. The pressure report is gaining a conclusions section built from `pressure_conclusions(series, source)`. Its negative-linear-compressibility paragraphs leave the compressibilities section and probably become conclusions. `html_parts` now offers `html::conclusions_section`, which returns an empty string for an empty list. I call it with `conclusions(result, source)` from the conclusions header and insert it straight after `directions_section(result)`. That puts it at the same spot as in the pressure report.

I rely on the empty-string behaviour rather than testing for emptiness here. That does mean an empty string sits in `sections`. How the sections get joined still needs a look, to make sure it adds no stray separator. Tests should pin down two things. A series with conclusions renders a "conclusions" section between directions and the polynomial or cells sections. A series without any renders no such section.